Two test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit expires. The copies have already drifted: one has a configurable limit and one does not. The tests should share a single definition, so that a fix to the wait logic reaches every test.

Right now the QtMainExecutor tests define `spinUntil` in an anonymous namespace. It takes a predicate and a `std::chrono::milliseconds` limit that defaults to 10s. It loops calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap, and returns false once the `QElapsedTimer` has expired. The TerminationSignals tests have a near-identical copy that hardcodes 10000 ms and takes no limit argument. Two copies means two places to fix whenever the polling or timeout behaviour needs to change.

I'll move the helper into a shared test header, `event_loop_wait.h`, under a `test` namespace. Each test file pulls it in with `using test::spinUntil;`, so the call sites stay unchanged. The shared version has to keep the optional limit defaulting to 10s. That keeps the executor tests working, and the signal tests' single-argument calls still get the same ten-second behaviour. The header needs its own includes for QElapsedTimer, QCoreApplication, functional and chrono. The test build has to find it on the include path, which I still need to check. The now-unused includes in each file can probably be trimmed later.